The tally can only be sent to a printer. There is no way to keep it as a PDF file, which matters for people without a printer or who want to share or archive the list. Saving should ask where to put the file, in the desktop's usual save dialog, and should propose a sensible file name.

The Qt desktop class provides message boxes, beep, the screen-wide pointer and the event pump, but it has no file dialog. The new PDF action needs to ask for a path, so the desktop interface gets a modal save dialog. The dialog takes a title, a proposed path and a filter, and it returns an empty string on cancel so the caller can simply return. Keeping it behind the interface lets the fake desktop in the tests log the call and answer from `saveAs` without showing any real window.

I am using a QFileDialog instance in save mode rather than the static QFileDialog::getSaveFileName, because I need setDefaultSuffix taken from the proposed path's suffix. With that set, a name typed without ".pdf" gets the extension from the dialog itself. The dialog's question about replacing an existing file then names the file that will actually be written, so the caller does not have to append the extension afterwards and ask again. The parent is the active window, and I take the first selected file. The tests should check that the printed page and the saved file read the same.